The map runtime has no vehicles. The boat, ship and airship never appear, the hero cannot board them, and nothing decides where a ridden vehicle may go or where the hero may get off. Map commands that change the chip set or panorama, swap one chip for another, stop all movement, or flash a character also do nothing while the map is shown. There is also no cheap way to tell whether the next frame will look the same as the last one. Vehicles and these commands should behave as players expect, and frames should be comparable.

At present the world knows only the hero and the map's events. `Blocked` walks the events filed under a cell. `CanStep` checks tile passability by direction. `Draw` sorts the present events into three priority buckets and always puts the hero into `prSame`. `DrawCharacter` applies only opacity. `LoadGraphics` reloads the chip set and panorama from the map record. No terrain lookup exists, so nothing can ask what ground a cell has. That is the root of the vehicle problem, because boats, ships and the airship are allowed or refused by terrain, not by tile passage bits.

I keep the three vehicles in a fixed array indexed by kind, and the constructor stamps each slot with its kind. I do not make them events, because they outlive a map visit. Each vehicle carries a `MapId`, and the session places them from the start positions. While the hero rides, the ridden vehicle copies his position, real position and direction after he updates. On `Enter`, the ridden vehicle's `MapId` follows the new map, and every vehicle on that map gets its char set loaded.

For movement, `CanStep` takes a separate branch when the mover is the hero and he is riding. The target cell's terrain must suit the vehicle. Every vehicle but the airship must also not be blocked. `Blocked` now treats a vehicle on the cell as an obstacle for same-level movers, and `VehicleAt` skips the one being ridden. `TerrainIdAt` reads the lower layer's chip and asks the chip set for its terrain id, and it returns 0 off the map or when no chip set is loaded.

Leaving has several edge cases. The airship lands on its own cell only where its terrain allows landing, where at least one direction is passable for a walker, and where no event stands. A boat or ship puts the hero on the wrapped cell in front. That cell must be passable from the opposite side and must be ground the vehicle could not sail on. `mRiding` is cleared before the `Blocked` check so the hero is tested as a walker, and it is restored if he cannot step off. Boarding is refused while already riding or when the vehicle is on another map. While riding, the hero is not drawn, and a ridden airship goes into the above bucket.

The map commands change the in-memory map only, since a new visit rereads the file. Chip set and panorama changes call `LoadGraphics`, and panorama speeds are clamped to -8..8. Chip substitution on the lower layer keeps a cell's shape offset when both chips are in the same family below 18 (the ranges under 3, under 6 and under 18). On the upper layer it compares the id against `kTileUpperFirst`. Flash sets a tone on the sheet's secondary control before drawing and clears it afterwards. `StopForcedRoutes` ends every forced route, the hero's included.

For frame comparison, `HashDrawn` mixes camera, panorama scroll, riding state and every character's drawn fields into an FNV-1a hash. Hashing every layer cell would be costly, so I hash a `mLookVersion` counter instead. `LoadGraphics` and `SubstituteChip` bump it. The header, the session's vehicle placement, boarding toggle and ride music go along with this. Tests should pin down several things. A boat must stay off land and refuse landing onto water. The airship must cross blocked cells but land only on allowed terrain. A vehicle must block a walker. Substitution must keep autotile shapes. Equal states must hash equally, and a chip swap must change the hash.